Every phase of a run reaches the structure file through the shared Run object. Run owns the open file, the current line buffer and the line counter, and it carries the read-error helpers. As a result, any phase can touch or move the reading position of the structure file, and a function's signature does not say whether it reads input. I want the structure file out of Run. Each phase that reads it should be handed the reader explicitly: the coordinate reader, the header, the solvation surface and the movie setup. Warnings, line numbers and behaviour at the end of the file must stay exactly as they are now.

Today the coordinate reader takes only a Run. It gets the current atom line from run.linebuf, gets the line number from run.structure.lineNumber(), and advances with run.nextStructureLine(). Unreadable fields are reported through run.readErrorStop and run.unreadableField. The header, the solvation phase and the movie setup reach into Run the same way, and the movie setup also for run.structure.rewind(), isSameFileAs and name(). Run therefore holds a LineFile, a line buffer of kLineWidth blanks, and a group of read helpers, and every phase can advance the shared position without that showing in its parameters. The movie setup depends on atoms.sectionEndLine to skip past what earlier phases consumed. That is exactly the kind of coupling I would rather see spelled out than hidden in the Run struct.

I am moving the file, the current line and the line-oriented helpers into a cursor object kept apart from Run, declared in run/structure_cursor.hpp. Its surface is next(), line(), lineNumber(), rewind(), isSameFileAs(), name(), readErrorStop, unreadableField, unreadableNumber, readCellVectors and requireUsableCell. Run keeps the console, the scene file and the element table, and it loses its structure, linebuf and read-helper members along with their includes. Once those members are gone, any function still reading through Run fails to compile, so the compiler will point me at every remaining caller.

Another option is to leave the members on Run and pass Run around as before, only grouping them under a sub-struct. That keeps the hidden mutation and fixes nothing. I could also give each phase a plain string reference for the line. That falls apart because readAtomLines, readSolvationSurface and setUpMovie have to advance the file themselves, and the error helpers need the column and line context. An explicit cursor parameter, StructureCursor& where the function reads or advances and const StructureCursor& where it only reports (warnUnknownSymbol, warnUnreadableValue), documents which functions move the position.

In this file the work is mechanical but has to be exact. readCoordinates, readAtomLines, readAtom and atomPosition each gain the cursor and thread it down. Every run.linebuf becomes input.line() and every line-number lookup becomes input.lineNumber(). atomPosition calls input.readErrorStop with input.unreadableField for unreadable fields. Two things in readCoordinates matter here. The catch(...) keeps the atoms placed before an unreadable line. After that, sectionEndLine has to come from input.lineNumber() at the point the loop stopped, whether it stopped on a "$" line or by exception, so the movie scan still begins after the same line. The order of checks stays as it is. End of file with zero atoms gives InputEnded. End of file with atoms prints the missing-$end warning. "$endq" is reported as "showing Q marker section" and skipped. Any other line starting with "$" ends the section.

One edge case needs care. input.line()[0] assumes the cursor's line is never empty, just as linebuf was padded to kLineWidth before. I need to confirm that the cursor keeps that padding, or the "$" test breaks on blank lines. The caller that builds the cursor and passes the same instance to the header, the coordinate, the solvation and the movie phases still needs a look, so that the shared position carries over between phases as it does now. The header's cell block and keyword readers, readSegmentBlock, and the solvation-surface and movie code all change in the same way.

Tests should pin down that the reports do not move. The unknown-symbol warning should cite the right line number. A run with an unreadable atom field should keep the earlier atoms and set sectionEndLine to the failing line. A file ending without $end should produce the same warning and atom count, and a file ending before any atom should yield InputEnded. The movie run should start reading after the atom section, and it should still reject an l0.mv that is the structure file itself.